Loading a large catalogue is slower and uses more memory than it should. Every parsed line keeps each text field, and the kind code too, in a separate heap string, and the code is then compared as text wherever it is used. Checking each document's path on disk also holds up parsing, so the load runs on about one core. I want big catalogues to load faster and with less memory per line. The tree, the listing output and the order of lines must stay exactly as they are, and a failure while checking paths must end the load cleanly instead of being lost.

Today `CatalogueLineFields` carries five `QString`s: name, full name, comments, the kind code and the additional text. Each one is decoded separately through `decodeField`, so a line costs up to five allocations, and the code is kept only to be compared with u"1", u"3" or u"4" later. `probe(batch, from, to)` is static. `m_helper` looks up half of each batch's paths, and probably the reader does the other half itself and then waits. During that time nothing is parsed, because the stat calls block on the kernel's path walk.

First, I will parse the code once into a `NodeKind`. Exactly "1" to "4" map to their kinds, and anything else becomes `Doc`, which matches what the loader already assumes. The store and the listing then switch on `kind`, and `kindWord` no longer needs a string. Second, I will add `decodeFields`. It sizes one uninitialised `QString` block to the sum of each non-empty field's byte count plus one. That is enough room, because UTF-8 never yields more UTF-16 units than it has bytes. Each field is written into the block with its own NUL after it, and each field's `DataPointer` points into the shared block. Empty fields become null strings. A leading U+FEFF must stay as text, so the decoder needs `ConvertInitialBom`, and invalid UTF-8 falls back to Windows-1252 as it does now.

For probing, splitting each batch in halves still keeps the parser waiting. Instead, `push` will queue whole batches in `m_probing` for a small pool, `m_probers`, and keep parsing. When a batch finishes, `passProbed` moves the finished batches at the front into `m_queue`, so the file's order holds even when a later batch finishes first. Because more batches are now in flight, `MaxQueuedBatches` goes up. An exception on a pool thread would be lost, so `probe` stores the first one in `m_probeFailure`, sets `m_cancel` and wakes waiters. The reader still has to report it, and on cancel or destruction it must wait for any outstanding probes.

The tests should show that the shared strings are independent. Each field ends in a NUL. Changing one, or growing the last holder of the block, leaves the others intact. A copy taken earlier survives when the rest are dropped. Batch order must also be checked to stay the same.